When a recording fails because the tape became write protected while Record was down, or because the recording's stream throws while compressing, Record pops up but the user is told nothing. Both failures should be reported to the front end with a clear reason, like file errors already are.

Today TapeDeck::recordSample and finishRecording catch exceptions from the recording's stream, print them to stderr, abandon the recording and call recordingFailed. The deck only reports what sits in tape->recordError, though, and nothing sets it here, so takeRecordingFailure probably comes back empty. Separately, Tape::startRecording bails out on writeProtected before it clears recordError, and the comment on recordError says such a refusal deliberately leaves no error. I want a distinct error for each case, added to TapeError with messages in the category, and set in the catch blocks.

In recordSample the error must be set after abandonRecording, since that may clear or touch recordError. In finishRecording it is set in the catch, before the shared abandon and recordingFailed. Tape::startRecording has to clear first and then set the write-protected error. The comments in the header and on recordingFailed need updating to match. Tests should pin the reported reason text for both a tape protected after Record went down and a throwing stream, and check that the tape file is left unchanged.